The command-line tool reads its arguments straight from argv. On Windows those bytes come in the local code page rather than UTF-8, so file and folder names with non-ASCII characters reach the commands garbled. Arguments should reach the commands as UTF-8 on every system.

Today main checks argc < 2 to decide whether to print help and return 2. It takes the command name from argv[1] and builds Args from argv + 2 to argv + argc. That works where argv is already UTF-8, but the rest of the code now treats paths as UTF-8 through path_to_utf8 and path_from_utf8, so on Windows the raw argv bytes do not match. Decoding inside each command would spread that concern everywhere. Instead I have main call zorvik::cli::console::start(argc, argv) once at startup. It returns the arguments as UTF-8 strings without the program name, and it is probably also where console setup lives. main then works only on that vector.

The empty-vector check replaces argc < 2, and it must still print help and return 2. The name becomes arguments[0], and Args is built from begin() + 1 to end(). I need to confirm that Args can be built from string iterators. If it holds views, the vector is a local in main and lives long enough. Tests should pin down three things. A non-ASCII argument reaches a command unchanged. No arguments still gives exit code 2. The help and version names still work.